The UI test programs do not run their windows the way the real program does. Each test that needs Enter-as-Tab, the title-width behaviour, the help key or the Qt translations installs those by hand on qApp, sometimes per test function and sometimes in initTestCase. Some tests remove the Enter filter again afterwards and some forget to. A test that skips a filter passes against behaviour the clerk never sees. Every screen test should start under the same application setup that main() gives the real program, so keyboard behaviour is tested as shipped and no test has to remember it.

Today each screen test binary starts with QTEST_MAIN, which builds a bare QApplication. Tests that care about Enter behaviour call instalaEnterComoTab(qApp) just before showing a window. In the deposito and desglose tests of TestPagosUi, and in activaEmpresa, they then delete the FiltroEnterComoTab child of qApp by hand. Others, such as TestSpinNumero and TestVentanaLista, install it once in initTestCase. TestOrdenEspanol goes further and repeats main()'s whole list: instalaAnchoAlTitulo, instalaTeclaAyuda and InstalaTraduccionQt. The cleanup is inconsistent. In the tests shown, editorFormatoTecleado and the TestVentanasPersonal slots install the filter and never remove it, so later functions in the same binary run under different conditions than earlier ones.

I'll put this setup in one shared test support header, support/aplicacion_prueba.h, with a PRUEBA_PANTALLAS_MAIN macro that replaces QTEST_MAIN. It creates the application and installs the same filters and translation that main() installs, so every function in every screen test runs under the program's real setup. I prefer this over a base test class or a shared initTestCase helper. Those would still depend on each test opting in, and initTestCase is already overridden in some suites, such as TestOrdenEspanol. Replacing the entry point covers all of it in one line per file. The per-test installs, the manual deletes and the now-empty initTestCase functions go away, along with includes of enter_como_tab.h, traduccion_qt.h and ayuda.h that are no longer used.

The risk is that tests which never ran under Enter-as-Tab now do. TestVentanasCierre's respaldaYRecuperaDesdeLasPantallas sent Return to EdCarpeta before showing the window. Under the filter that key now moves focus. So that test should show and activate the window first, focus the field, and then assert that Enter lands on LstArchivos. The check that BtnIniciar is disabled moves before the typing. Other suites driven only by keyClick may need a similar look.

The tests should pin down that focus after Return goes where main()'s filter sends it, and that this holds without any per-test install.